CMlvrDataBase::PlaceHolds is slow when a place has many held-before path lists. Each list lives in a separate part of memory, so scanning them one after another stalls on cache misses. Lookups should get faster, and the result must stay the same.

Today PlaceHolds goes through place.heldBefore in order. For each _PATH_INFO_ARRAY_ it calls the holds lambda with that list's nNumOfPathInfos and returns false on the first hit. After that it checks the place's own list up to place.index when ownListHeld is set. The lists are separate allocations. Every step first loads the list header and then its ppPathInfos array, and each load probably misses the cache. The search itself is cheap, so most of the time goes to waiting on memory.

I want to keep the loop order and the early return, and only add software prefetches. While list j is searched, I prefetch the header two lists ahead and the ppPathInfos array one list ahead. The one-ahead header should already be in cache by then, because it was prefetched on the previous step, so reading its ppPathInfos field is cheap. Both prefetches are bounds-checked against heldBefore.size(), so short or empty vectors work. A prefetch does not change results, so tests only need to show that PlaceHolds answers the same for empty, single and long heldBefore vectors, and for a match at the first or the last list.